The GBK text helpers also hold routines that have nothing to do with GBK: raw byte search and ASCII white-space trimming. UTF-8 rules, chapter splitting and line reading all reach into the GBK class for them. That misleads readers and ties encoding-neutral code to GBK. These helpers should live somewhere encoding-neutral, and GBK code should keep only what is really GBK-specific.

The GbkText class declares FindBytes, a plain byte-for-byte search that ignores character boundaries. Its own comment says any encoding's search starts there. The class also declares IsSpace, TrimRight and Trim, which work only on the ASCII space, tab, LF, VT, FF and CR. Callers such as the UTF-8 branch of EncodedRules::FindSpace, NormaliseKeywords, TrimmedLength, ChapterSplitter::CleanTitle, the listing, the split pass and LineReader::MeasureLine use them whatever the encoding. I move these four into a separate ASCII-text unit and leave GbkText with IsLead, Find, WidenFullWidthSpaces and keyword normalisation. I am not adding forwarding wrappers in GbkText, because they would keep the misleading dependency alive.

The note that no GBK trail byte is white space still matters. It is why trimming in ASCII never cuts a GBK character, so the new home should keep that reasoning. Callers switch their includes, and some keep gbktext.h because they still need WidenFullWidthSpaces or Find. GbkText's own definitions of the moved functions probably use them internally, so the .cpp needs a look. Behaviour must not change. The existing tests should now call the moved Trim and TrimRight and still pin down trimming of " \t\v\f\r\nx \r\n" to "x" and the right trim after widening.